qmx-cli cannot produce a recording file's printed report. Today the report only comes out of the program's print dialog on a display. I want the same report, chart page or sample table, written straight to a PDF from the command line with no screen, so reports can be produced in scripts and tests. It should be reachable as `qmx-cli report`.

The command table in the CLI entry lists each subcommand with a one-line summary, a usage text with exit statuses, and a runner. The chart command already sits there with exit codes 6, 7 and 8 for unreadable input, wrong-kind input and unwritable output. I add a "report" entry wired to a new cli::RunReport. The runner reuses the program's own report code and the platform PDF printer under the offscreen Qt platform, so it needs no display. The usage text has to state the real behaviour. The scales are fitted as after File Open. --table prints every sample over as many pages as it needs. --color, --marks and --header each take a --no- form and default to config.ini rather than to the file. The paper is A4 unless --page-size says Letter.

For edge cases, giving both --x and --no-x, an unknown paper size, or a --page-size with no value is a usage error. The print options are saved before the file is read and restored after, so the file does not override them. The PDF printer's comment has to say 600 dpi device units, not 1200. A test should read the PDF back with poppler and check the page count, the paper, the header on page 1 only, the footer on every page, and the table rows.